The code that serves the built page keeps its own small extension-to-type table, separate from the project's shared MIME guessing. Any file type missing from that table goes out as application/octet-stream, and the two lists drift apart. Served files should get the same content types as the rest of the project, and text types should still declare UTF-8.

Today mime_of lowercases the path's extension and looks it up in a fixed table of about a dozen entries, such as .html, .js, .mjs, .css, .json and .wasm. Anything else falls back to application/octet-stream. The table hard-codes "; charset=utf-8" on the text entries and leaves it off the others, including application/json. The project already has korvane::http::mime::guess_from_path, so I'll call that and drop the local table. Because the page's build writes UTF-8 text, I'll append the charset to any result that starts with "text/".

Some outputs may shift. The text types now come from the shared guesser, so .js may no longer be exactly text/javascript; that needs a look at what guess_from_path returns. application/json and image/svg+xml get no charset, which matches the old table. I still need to check that guess_from_path handles uppercase extensions and returns octet-stream for unknown ones. Tests should cover .html, .js, .json, .svg, an uppercase extension and an unknown extension.